When a supplier's waybill is imported through the "Excel" route (tab-separated lines), the warning about prices that are not numbers also lists total rows. A typical "ИТОГО:" line, with no name, the summed quantity, and "ИТОГО:" in the price column, gets reported as if it were a bad price, so the user is alarmed by noise. Only real goods lines, meaning rows with a name and a quantity, should be reported. Headings, totals and rows without a quantity should be skipped silently, and the "Calc" (cell-by-cell) route should report exactly the same cells.

Today ReadImportRowsByLines builds one PriceReader that holds noNumber before the loop. Any line whose quantity parses has its price column read and, if that is not a number, reported. The row's name is only filled in after the prices are read, so nothing can stop a nameless total row from being reported. The cell-by-cell route is documented as working from rows with a name, so the two routes disagree on exactly the rows users find most annoying.

The fix I'm taking is to compute row.name first and give each row a PriceReader whose noNumber is nullptr when the trimmed name is empty. The row is still read the same way: its price still comes out as 0, and the waybill rule that skips a line without a purchase price still applies. Only the reporting changes. Dropping nameless lines outright would be a bigger change to what the lines route imports, so I'm not doing that. The header comment of ReadImportRowsByLines also has to be updated to describe the new rule. Separately, the dialog's question will default to going on, and the waybill test will no longer need to answer it.

The test should build a small book in memory, so that both routes read the same cells. It needs a heading, a good line ("Мука", 10, 45.5), a goods line with "договорная" as its price, a nameless total row with 13 and "ИТОГО:", a named "Доставка" row without a quantity, and a named "ИТОГО:" row with 13 and an empty price. Both routes should import only "Мука", and both should report only cell 3:3. The lines route reports it uppercased ("ДОГОВОРНАЯ"), because it upper-cases the field before reading it. The cells route keeps the original text. I only set cells that are non-empty strings or numbers, which needs QVariant for the row table.